When `polled_copy` copies a vector of strings or other non-flat items, it polls as rarely as it does for plain numbers. A single piece of the copy, and so the wait between two polls, can stay long before an interrupt is noticed. Non-flat items should be polled in smaller pieces and charged more work per item, so a stop request is honoured promptly whatever the element type.

Today `polled_copy` walks the input in pieces of 1 << 16 items. It calls `poll.step(1 + n / 64)` before each piece, or once for the whole list when it holds no more than a piece. That weighting assumes each item is cheap to copy. For a `std::string` or a `std::vector`, each item allocates and copies its own contents, so 65536 of them can take far longer than one step should cover. The poll then fires too seldom, both by count and by accumulated weight. I split on `std::is_trivially_copyable_v<T>`. Flat types keep the 1 << 16 piece and the one-sixty-fourth weight. Any other type uses pieces of 1 << 10 and charges a whole step per item. A finer estimate such as summing string lengths would need per-type code, and this generic template has no cheap way to do it.

The early path for short lists keeps its shape, one step and then a whole copy, but it uses the new threshold and weight. I also cast the offsets to `std::ptrdiff_t` in the iterator arithmetic to silence sign-conversion warnings. A test should show that a string list longer than 1 << 10 is polled per piece and that an interrupt between pieces returns `Interrupted`. It should also show that a flat list of the same length is still copied after a single step.